The test helper that answers modal windows always confirms a message box with Yes, or else OK. Tests cannot pick another answer, such as No or Cancel. So they cannot cover a box that asks the user before the startup config file is overwritten on close. A test should be able to script which button the next message box gets.

Right now ModalAnswerer's Poll records each QMessageBox, then on a zero-delay timer clicks Yes if the box has one, otherwise OK. File dialogs already have a script, the answers_ deque, but message boxes have none. The main form is starting to refuse to overwrite an unread startup config without asking first. Tests then need to answer such a question with No or Cancel and check that nothing is written. So I'm adding a second deque, boxAnswers_, filled by ClickInNextBox. Each box that opens takes the front entry; if the deque is empty it falls back to NoButton.

In the deferred lambda I try the scripted button first. If the box has no such button, because it is NoButton or the box lacks it, the old Yes-then-OK order still applies. Existing tests therefore behave the same. Leftovers should report any box answers left unused, so a test whose expected question never appeared fails. Tests should pin down that the scripted button is clicked once, in order, and that unused entries show up in Leftovers.